When a GM module (GMLAN or J1850 VPW) answers a code-list request with a refusal and also with list messages, the reply is treated as if it held a valid list. The refusal may be another module's late answer glued to this one, or the reverse. The module can then be reported as listed with no codes. Such replies should be judged damaged so the scan never reports a code state it cannot trust.

In checkedList, the gmlan and j1850VpwGm case breaks out when messages is empty. Otherwise it looks for the list's end with isListEnd and treats any messages after that end as belonging to no list of the module's. It never looks at reply.withRefusal. A GM module is asked alone, so a refusal sitting beside list messages means two answers have been glued together, for example after a stall, and nothing shows which part belongs to which module. Trimming around the list end cannot help, because the ambiguity covers the whole reply, not just a tail. So I clear every flag in whole and set reply.kind to damaged before the end search runs. Treating the refusal as authoritative would be no safer than treating the list as authoritative.

The scan test table needs a GM case: the TCM's refusal is cut short and the ECM's late rest of a list follows it. The test should pin down that the TCM is never listed as having no codes.